Every test program that needs the demonstration program directory runs the progdir-builder itself, once per program and with its own timeout. That repeats a slow build across the test suite, and it can fail spuriously under slow builds such as sanitizer runs. I want the directory built once by a dedicated setup test. Test programs that modify it should work on their own private copy, and read-only checks should use the built directory directly. When the directory is missing, the failure message should say so plainly instead of pointing at the builder.

Right now demoDir() in this rating-form fixture owns a QTemporaryDir and launches the progdir-builder through QProcess with --source and --out. It waits up to 180000 ms and treats the directory as built only on a normal exit with code zero. A tried flag guards the one attempt, and on failure the code warns with the builder's stderr. Several other fixtures carry near-identical copies of this logic, some with a 120000 ms wait. So each test program rebuilds the same directory and can time out independently. The cause is simply that there is no single build step the tests share.

The plan is to make the build a setup test named demo_progdir_build, with the result held in a known build location. A shared fixture header will provide a routine that copies that built directory into a destination and reports a reason on failure. demoDir() then keeps its static QTemporaryDir but calls that copy routine, checks dir->isValid() first, and stores a made flag. I drop the separate tried flag and test !dir instead, since the pointer being set already records the attempt. The QProcess include goes away. A failure warns with the copy routine's error text. I prefer copying to pointing every test at the shared build, because these fixtures open the data module and may write to the directory. Tests in separate programs must not disturb each other or the shared build.

The other fixtures need the same treatment: the calctest suite, the domain test and the second demo helper. The read-only layout test reads the build directory directly and keeps its own builder run under a long guard wait. The tests should still fail cleanly with the error text when the build is absent, and otherwise open the data module on the copy exactly as before.